The output writers in this text-conversion code carry two identical copies of the per-unit and SSE2 sixteen-unit write paths: one in the writer that grows its string when the length guess falls short, and one in the writer that fills room counted beforehand. Every fix or tuning of the hot write path has to be made twice, and the two can drift apart. I want a single shared definition of these write routines, with no change in output, growth behaviour or speed.

Right now `GrowingOut` and `CountedOut` each keep their own `at` pointer. Each also has its own `put`, which stores one `char16_t` and advances, and under `__SSE2__` its own `put16`, which does two unaligned 128-bit stores and moves on by 16 units. `GrowingOut` adds on top of that a `begin`/`end` window into the `QString`, a `reserve` that resizes and rebases `begin`, `end` and `at`, and a `finish` that truncates to `at - begin`. `CountedOut` is a plain struct with a no-op `reserve`.

Since the counted writer is exactly the common core, I will let `GrowingOut` derive publicly from `CountedOut` and drop its duplicated `put`, `put16` and `at` member. To do that, `CountedOut` has to be defined first in the file, and `GrowingOut` has to initialise the base with `CountedOut{nullptr}` before its constructor body sets `at`. `GrowingOut::reserve` hides the base's no-op `reserve`. I think that is fine, because the writers seem to be passed as template parameters, so calls bind to the static type and no virtual dispatch is needed. I still need to check that no caller holds a `GrowingOut` through a `CountedOut` reference or pointer and expects the growing `reserve`, because that call would silently resolve to the no-op. `CountedOut` stays an aggregate, so existing brace-initialisations of it should keep compiling.

I also considered a CRTP or free-function helper, but plain inheritance is the smallest change. A test should run both the counted path and the growing path, including a case where the guess is short and `reserve` must reallocate mid-stream. It should cover inputs long enough to hit `put16` as well as tails written unit by unit, and check that the final lengths and contents match the earlier behaviour.